While running in the background, each periodic check asks the driver for the current state twice even when nothing happened in between. That means an extra driver query every tick. The state should be fetched once per check, and fetched again only when a start was attempted, so the idle display stays correct.

Right now Look() calls Current() to see whether we are Waiting. If we are, and ControllersToRead() returns a non-empty list that differs from tried, it records the list and calls form.Cmd_Start_Click(). After that block it calls Current() a second time, unconditionally, and passes the result to form.MostraAttesa. Current() asks the driver for a fresh reading, so every tick pays for two queries even when nothing changed. The second query only matters when Cmd_Start_Click actually ran and may have changed the state.

I'll keep the first reading in a local variable. I'll refresh it only inside the branch that clicks Start, right after the click, so MostraAttesa still sees the state that Start produced. Caching Current() across ticks is not an option, because it has to reflect the driver. One edge case: a state change that happens between the read and MostraAttesa without Start running is only noticed on the next tick. That is an acceptable one-tick lag. A test should count driver queries, expecting one per idle tick and two when Start fires, and should check that the waiting flag follows the state after Start.